Pressing Ctrl+C during an export of every save on a card does not stop the command between saves, so it keeps going through the whole card. It should stop before starting the next save and report how many of the listed saves were written, exiting as a cancelled command.

Right now RunExportAll walks card->listed_count entries in list_order, exports each one, counts failures and prints a line for each file it writes. Nothing in the loop checks for an interrupt, so Ctrl+C has no effect between saves. CardSources now offers StopRequested and Cancelled, and RunImport checks for a stop at the top of each loop pass when there is more than one file. I'll do the same here: at the start of each iteration, if a stop was requested, return sources.Cancelled with "N of M saves written". That call prints the cancelled line and returns kExitCancelled.

Checking only at the top of the loop means a save already underway is finished or abandoned by the card layer, which probably leaves no file. So the count has to be exact. I'll add a written counter that goes up only after a successful export, not for saves that failed and were skipped. A Ctrl+C after the last save is left to Finish, which notes that the command went too far to stop. A test should stop the command after some saves and check the count text and exit status 130.